When a caller hands the spreadsheet a printer that is already set to write a PDF to a file the user picked, the print should behave like a plain save. The file should land exactly where it was chosen. It should replace any older file of that name completely, leave no stray files in the folder, and show no message about a missing printer. That notice belongs only to jobs that fell back to a PDF because no printer was found.

PrintService is starting to tell its PDF jobs apart. newPrinter now records whether a job goes to the capture folder or to a fallback folder because no system printer exists. uniquePdfPath also treats a path claimed by a pending job as taken, not only one that already exists on disk. It also checks that a PDF finished with its end-of-file marker, so a write cut short by a full disk can be caught. That bookkeeping must not reach a QPrinter the caller supplied through setPrinterDC with its own output file name. The file must not be renamed to a "(2)" variant, must not get a notice about falling back for want of a printer, and must not leave a temporary file behind. It is probably safest to handle only the printers the service created itself, but the setPrinterDC print path still needs a look to confirm it never routes through the fallback handling.

The test I'll add to the print tests clears the capture folder so no capture is going on. It uses ScriptedDialogs with nothing scripted, so any message box fails the test. It then pre-fills chosen.pdf with 100000 bytes of junk and prints a two-row price list through a PdfFormat printer aimed at that file. It checks three things: the printer's output name is unchanged, the file reads as a one-page PDF (so the old bytes are fully replaced, not partly overwritten), and the folder's files, hidden ones included, are only chosen.pdf.